Typing to jump to a name in the directory tree should stay quick in very large trees, but each keystroke still does more per row than it has to. When the typed text contains any non-ASCII character, or a name's first characters are not all plainly shown ASCII, every row re-inspects the typed text and fully decodes the name's first character, even when a single byte already shows it cannot match. The search should give exactly the same matches as today, including case-insensitive and non-ASCII ones, but spend less time on each row it passes over.

Today `match` reads the typed text into a `QString` and calls `nameStartsWith(row, prefix)` for every row it searches. Each call rechecks whether the whole prefix is ASCII, and it does this after the check on the name's raw bytes. If the fast byte-by-byte path doesn't apply, it decodes the name's first UTF-8 character, works out the prefix's first code point again (joining a surrogate pair if there is one), case-folds both, and rejects the row if the name's first character is "ordinary" and differs. Only then does it build the display name and call `startsWith`. None of the prefix work depends on the row, yet it is repeated once per row, so across a very large tree it adds up on every keystroke.

The fix is to work out what the prefix contributes once per search: its text, whether it is all ASCII, and its case-folded first code point. I'll put these in a small private struct in the model's header, `SearchPrefix`, built from the typed string. `nameStartsWith` will take it instead of the raw `QString`, and `match` will construct it once. I prefer this to caching on the model, because a cache would need invalidating and the value only lives for one `match` call anyway. I'm also moving the `prefix.ascii` test to the front of the fast path, so a non-ASCII prefix skips the scan over the name's bytes.

In the fallback, most names begin with an ASCII byte, and for those a full UTF-8 decode isn't needed. If the lead byte is below 0x80, I'll compare it directly: when it lies strictly between 0x20 and 0x7F and is not a backslash, I fold it as a `char16_t` and compare it with `foldedFirst`. Otherwise I decode as before, and the "ordinary" test keeps only its non-ASCII arm: valid, at least 0xA0, outside 0x2000–0x206F, and below 0xFE00. Together the two branches cover exactly the cases the old single condition covered, so rejections shouldn't change.

Edge cases. An empty prefix leaves `ascii` true and `foldedFirst` zero. The fast path with length zero still returns true whenever the name can be checked byte by byte. The fallback guard on `prefix.text.isEmpty()` stays, so `foldedFirst` is never compared against an empty prefix. A lone high surrogate at the end of the typed text folds as that code unit, as it does now. Spaces, control bytes, DEL, backslashes and invalid UTF-8 still fall through to the full display-name comparison, since escapes or other display handling can change how they show. The ASCII lead branch wraps the folded `char16_t` in `char32_t{}` so that it compares cleanly with the stored value.

Besides the header declaration and the construction in `match`, I should probably check whether anything else calls `nameStartsWith` with a `QString`. Any such caller would now need to build a `SearchPrefix` first.

A test should pin down that results are unchanged, and cover several kinds of prefix. Non-ASCII prefixes should match names with an accented first letter in other case and skip names with a differing ASCII first letter. A prefix whose first character is a surrogate pair belongs in the test too. Mixed-case ASCII prefixes should be checked against names with a control character or a backslash near the start, so the display-name path is still taken. An empty prefix and wrapping searches should be included as well.